Several source files, this test file among them, don't follow the project's formatting rules. Some include lists are out of alphabetical order, trailing comments aren't aligned, and some lines run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and future reviews show only real changes.

In this test file, QDir sits after QFile in the Qt include block, which breaks alphabetical order. In the symlink size test, the trailing comment on the "filelink" case is padded to a different column than the comment on the "dangling" case. In ManyFilesPane's setup loop, the line that builds the encoded path for each "file%1.M40" entry runs past the column limit. I want to move QDir before QElapsedTimer, align the two case comments, and break the path assignment after the equals sign. The same kind of cleanup applies in the other files: sorted includes, a reflowed lambda passed to readFolder, and wrapped QFile::copy calls.

I'm not going to restructure anything or rename variables to shorten lines. The goal is exactly the formatter's output, so a later formatter run produces no differences. Nothing about behaviour changes: the expected size strings, the open flags and the loop bounds all stay the same. Probably no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree changes nothing.